When OCR is not asked for, a picture or a PDF whose pages have no text layer comes back as unsupported or empty. Nothing marks it apart from files that truly have no text. Such files should be marked as worth reading again once OCR is turned on, so they can be picked up later instead of being lost.

Today dispatch returns Unsupported for a picture when limits.ocr is off, with only a log detail. readPdf adds the empty text of pages with no text layer and finishes normally, so the result is probably Empty or Ok with partial text. A caller that later enables OCR cannot tell which files to retry without re-reading everything. Parsing the detail string would be brittle, so I'll add a boolean on Extracted. It is set for pictures without OCR. In readPdf it is set when any page had no text and OCR was not asked for. If OCR was asked for but no tessdata was found, it stays unset, since asking again would not help. The flag also has to cross the child process boundary. The KVX1 answer gains a field after the status, and the parser expects five fields, with "fail" sending 0.

The OCR test should first run the same file through runInChild without OCR. It should expect Unsupported or Empty with needsOcr set. Then with OCR on, it should expect Ok with needsOcr cleared and the expected text present.